Under Wine, the closed combo boxes in the Windows build come out lower than the space the layout gives them. Windows derives a combo box's height from its font, and Liberation Sans is smaller than Windows' own fonts. The box should fill its given height whatever font is in use.

Today the combo box peer's geometry code calls MoveWindow with fControl's left, top and width, and with its height plus 200, because the window height has to include the dropped-down list. Windows ignores that for the closed part: it sizes the selection field from the font. With Liberation Sans under Wine the result is shorter than fControl.Height(). Other fonts could differ in the other direction. I will correct this after the move and again in ApplyFont, after the base TWin32Peer::ApplyFont has run, since a font change resizes the field.

The fix is to read GetWindowRect and CB_GETITEMHEIGHT with index -1, which is the selection field. Subtracting the field from the window height gives the fixed border overhead. The field I want is fControl.Height() minus that overhead. I send CB_SETITEMHEIGHT only if that value is positive and differs from the current field, and I give up on CB_ERR. The layout could also be made to follow the font, but it should stay in charge of sizes. A test should check that the closed box's height equals the control's height under a small font and a large one.